The GUI tests answer file dialogs by calling selectFile and accepting, which a real user cannot do. They should instead put the name into the dialog the way a user does, by typing it into the file name box. That way the tests check the path people actually take.

In this fixture, the dialog handler sets the directory on the QFileDialog and calls selectFile with the target's file name. It then queues accept. selectFile changes the selection programmatically, so the test never goes through the line edit a user types into. Other tests in the suite do the same. Tests that save through "Save Results" call selectFile and then accept directly. A behaviour that depends on the typed text, such as what accept makes of a name in the box, could break without any test noticing.

I want one shared helper header that all these tests include. Fixing each test separately would give copies that drift apart. Here I keep setDirectory and the queued accept, and I only swap selectFile for a call to typeFileName with the bare file name. Quoted multi-file strings must still be typed as-is. A test should check that the typed name is the file that actually gets written or opened.